When saving a student is refused because one entered value cannot be stored, the error dialog should tell the user which value is at fault. Two cases matter: a value longer than its field allows, and a value containing a character that cannot be saved, such as a pasted NUL. The message should name the field and repeat the offending value, and for length it should state the limit, so the user can correct the entry.

I want a refused save to be explained in terms of the form, not the storage layer. The case I care about most is a name of 11 characters. It is saved together with a longer test number assembled from Edit1 to Edit4, and the message must still point at 姓名 and not at whichever long value happens to come first. It should read exactly 字段“姓名”的值“欧阳张三李四王五赵六钱”过长，最多只能有 10 个字符。 The limit is counted in characters. Since every one of these characters is Chinese, counting bytes would give the wrong answer. The second case is a NUL inside the name. Such a value can be cut short or rejected somewhere on its way to storage. It has to produce a message saying the value 含有无法保存的字符, and it must never be stored silently.

The wording itself comes from the saving code, and I still need to look at how it attributes a failure to a column. I only reorder the comment above translateColumn, so that the case-insensitive comparison rule comes first and the note on writing ranges follows it. The behaviour that comment describes is not touched.

The new test, refusedSaveNamesTheValueAtFault, pins all of this down. For each attempt it expects exactly one "error" dialog. For the long name it checks the start of the text exactly, so the message may carry more detail after it. It clears the dialogs between the two attempts, and at the end it confirms that 学生表 is still empty, since both saves must be refused.